A list item whose translation was set around a formula kept in its source drawing never moves up when respacing opens a hole above it. The current rule treats any kept text among an item's lines as possibly running on past them, so the item always keeps its place. The item should go up together with its formula, and with its bullet or label, when the formula lies wholly within the item's lines. Separately, an item whose first line is split by a formula's slot is taken for a paragraph spanning two columns and held; it should go up within its column.

In `respace_page_groups`, once `kept_text_among_lines` reports kept text among C's lines, `among` is true and the code ends with `total = 0.0f`, so the item stays. The reason is that a formula may go on under the last line or onto the next one, and moving the item without it would split it. That risk is real, but most such formulas sit inside the lines. I want to collect their glyphs and carry them, the same way a bullet or label kept before the first line is carried.

A helper in the kept-glyph code, `glyphs_kept_among_lines`, returns the kept glyph ids among group `i`'s lines. It covers the width of both the source and the translation, and leaves out the mark or label before the first line. It returns nullopt when the block cannot take the formula along: a kept glyph within a line above or below the lines, a turned glyph, or a glyph on another group's line. When I get a non-empty set, three things follow. `rise_with_own_kept_glyphs` now also runs when `among` is true, so a bullet still bounds the rise and still moves. The formula's glyphs come out of `kept`, so C is not blocked by its own formula. `total` is limited by `rise_of_glyphs_under_kept_text` for those glyphs against the rest of the kept text, and the ids are appended to `own_kept[i]` so the redraw shifts them. When the helper gives nullopt, or an empty set, I keep the old `total = 0.0f`. Staying put is the safe result whenever I cannot account for the whole formula.

I append to `own_kept[i]` after `rise_with_own_kept_glyphs` has used it. The bullet and the formula then end up in one set, and that set is what a test can compare against the glyphs actually shifted. I clamp the formula's rise at zero with `edge_max`, as the existing rise under kept text is clamped, so a formula already crowded by kept text above cannot push the item down.

The second problem is in `runs_in_two_columns`. An item whose first line is split by a slot (100..200, then 230..300) with a short last line (100..140) has a run starting more than 1.2 sizes right of another run's end, on a different baseline. That matches the two-column test, so the item is probably held from moving. What tells it apart from a real column run-on is that the full middle line 100..300 runs across x 230. I require the later run to stand clear: no run of C starts left of its x and ends right of it, with half a point of slack on each side. A paragraph continued at the head of the next column, at x 330, has nothing of C spanning it, so it is still caught. Dropping the check entirely would lose that case, so I keep the baseline and gap tests and add the clear-standing condition to them.

For tests, I change the existing case "a formula kept on the second line" to expect 686, and add cases for a bullet plus a formula, which also moves. Two cases keep the item at 672: an index 6 under the last line, and kept text 12 under on the following line. The existing check that the shifted glyph set equals `own_kept` covers the formula being carried. A separate test puts an item with a formula slot under a paragraph that ended a line early. It expects the item to rise 14 when the part after the slot sits over a full line, and to stay when that part sits at x 330, baseline 612.